The file name field's browse button opens its save, open and folder dialogs on whatever window happens to be active rather than on the field's own window. The dialogs interface also keeps two overlapping sets of file-dialog calls, and only the parent-taking set should remain. Saving should also reliably give a name ending in the default extension.

Today TFileNameEdit::Browse calls GetSaveFileName, GetOpenFileName and GetExistingFolder. In the Qt implementation these take no parent and use QApplication::activeWindow(). The interface already has OpenFileName, SaveFileName and ExistingFolder, which take an explicit parent. I am dropping the older trio along with the old ShowMessage/AskYesNo pair, so Browse has to move to the parent-taking calls. I pass window(), which ties each dialog to the field's own top-level window. The open mode now gets FDefaultExt as well, since OpenFileName takes it.

For saving, I append the default extension in the editor rather than relying only on the dialog's suffix handling. The scripted and recording test doubles return names verbatim, so without this a name typed without an extension would come back bare. The helper has to leave an empty result empty, because cancelling must not overwrite the text. It also must not double an extension that is already present, and it must cope with an empty FDefaultExt. The test fakes (TQuietDialogs, TRecordingDialogs, ScriptedDialogs) need the new signatures, and any other callers of the removed methods still need a look. Tests should check three things: a scripted save name without an extension comes back with one, a cancelled dialog leaves the field unchanged, and a folder choice is taken as given.